When a direct cut (stream copy, no re-encoding) is set up with a start point that falls between key pictures, the cut settings dialog gives no hint that the output will really begin at an earlier key picture. Users then get a clip starting earlier than they chose and think the cut is wrong. The dialog should state the real start time, but only while a direct cut without exact start and end is chosen. Also, Enter does nothing in this dialog today. Pressing Enter should start the cut, as users expect from a dialog with a main action.

Today CFileInfomation has the direct and indirect radio buttons, the exact-cut check box (1198) that is enabled only for direct cuts, and a start button (1194). None of these is the default button, and keyPressEvent swallows Return and Enter. The dialog also has no idea where the nearest key picture lies. That is the main window's job, so I will give the dialog a setter that the main window calls before DoModal with a time text, and only when that time differs from the start point. The dialog stores it and shows a word-wrapped label (1199) beside the start button. The label is visible only when the time is non-empty, direct is checked and exact is unchecked. That rule is re-checked from EnableLists, which covers both radio buttons, from the check box's toggled signal, and from the setter. The label text comes from a language string with %1 replaced by the time. That text is set in OnInitDialog, so the setter has to run before it.

For Enter, I will make 1194 the default button and keep it as a member. keyPressEvent should then start the cut from any field instead of ignoring the key. Tests should check that Return in the title field, Return on the direct radio button, and Enter on the start button each accept the dialog with ".mp4". They should check that Esc still rejects. They should also check that the label shows and hides as exact and the radio choice change, and stays hidden when no time is set.